The pawn-structure cache takes 896 KiB, and the search's cache of evaluation scores takes 4 MiB. Neither fits in the processor's second-level cache. Lookups that miss have to wait on main memory, and that can take longer than evaluating the position again. Both caches should be sized to stay resident in L2.

Right now the pawn table uses INDEX_BITS of 14, so it has 2^14 entries of 56 bytes each, which is 896 KiB. The search-side EVAL_CACHE_ENTRIES is 2^18 entries of 16 bytes, which is 4 MiB. Both are far larger than a typical second-level cache. A miss in either one therefore costs a trip to memory, and that trip can be slower than simply recomputing the pawn terms in fill or running the evaluation. I plan to cut the pawn table to 12 index bits, which gives 224 KiB, and the eval cache to 2^14 entries, which gives 256 KiB. Together that is about 480 KiB, and both tables can share L2. The alternative would be to keep the large tables and add prefetching, but that is more invasive than shrinking them. Hit rates will fall, and I expect the time saved per probe to make up for it.

The comments that state sizes have to be updated to match the new values. I also need to check whether anything else assumes 14 index bits, for example code that masks or shifts the hash using the WHITE_MIX and BLACK_MIX products, so the index stays in range. A test should build from PawnEntry's size and INDEX_BITS and confirm the table stays under the intended budget. It should also confirm that lookups still return correct terms when different pawn sets collide on the same index.